The nonparametric classification method (METHOD=NPAR, k nearest neighbours or kernel densities) and PROC VICINOUS are refused as unbuilt, so such runs stop with return code 2000. They should run and give results that agree with the reference, so nonparametric discrimination is usable.

Today the kUnbuilt table has an entry that fires when ps->invoked_vicinous is set. It names "PROC VICINOUS" and tells the user to use PROC TAXOMAP with METHOD=NORMAL. A second entry fires when cs->method equals kMethodNpar without VICINOUS, and tells the user to drop METHOD=NPAR, K=, KPROP=, R= and KERNEL=. Behind these, the npar build, release, knn and kernel density routines are placeholders that call not_available and raise the code to 2000. Now that those routines exist for real, both refusals have to go. I can't just leave the table as it is: it would still block runs that now work. The CANONICAL and MANOVA entries stay, since those phases are still placeholders.

The placeholder stubs for txm_npar_* and the knn and kernel functions also need deleting, along with the classify_obs.h include they needed. Otherwise they would clash with the real definitions. In the option-case tests, the K= cases no longer end with refusal 901. With NOPRINT added they should keep their 305, 304, 146/355 and 468 messages and exit 0. The header comment there should then mention only the TYPE= refusal 902. A new posterior-error test with k=5 should pin the resubstitution, cross-validation and test-data passes to the brute-force R reference, including observations that a tie sends to Other.